The source is not laid out the way the project's formatter now wants it. Lines are wrapped for a narrower width than the current style allows. Running the formatter therefore produces churn across files, including the ADPCM difference-table builder. The code should match the formatter's output, so that formatting checks pass and real edits don't get mixed up with layout noise.

In buildDifferences, the magnitude for each step and nibble is the sum of four terms: s for bit 2, s/2 for bit 1, s/4 for bit 0, and a constant s/8. The sign comes from bit 3. The expression is split after the s/2 term, which suits the old, narrower width. Under the current formatter settings, which have probably changed to a wider column limit, the formatter wants the whole sum on one continuation line after the assignment. I am reflowing it to exactly what the formatter emits. Hand-wrapping it some other way would just get rewritten on the next formatting run.

This is a layout-only edit. The terms, their order, the integer divisions and the step loop all stay identical, so the generated table must not change. The same reflow probably applies elsewhere, such as wrapped signatures, tables and trailing-comment alignment. Existing tests of the difference table should pass unchanged, and a formatter check should report no differences.